The waste-analysis section builders hand back loosely typed JSON objects. The duplication section's builder and its per-variant entries do this too, so callers and tests have to dig through string keys to see what was computed. I want the duplication analysis to return structured, typed results, as the proc-macro and rebuild sections do, with serialization happening only at the output boundary.

Right now `duplication_section` builds a `boost::json::object` by hand. `variant_entry` fills string keys such as "stem", "mode", "codegen", "dur_ns", "observed_in" and "dependents". It calls helpers like `text_or_null` and `number_or_null` to turn optionals into nulls, then copies the codegen map by hand. I'm changing the header to include the store's duplication section definitions and to return `store::DuplicationSection` and `store::BuildVariant`. The fields then take the optionals and the codegen map directly. Groups become typed too, each with its own running totals in place of local `total_ns` and `total_bytes`.

I'm doing this because `proc_macros_section` and `rebuilds_section` are moving the same way and dropping their internal `store::serialize` calls. Keeping the three builders consistent is better than leaving one on raw JSON. The cost is that callers now get a struct. Wherever the section lands in the report probably needs a serialize call, and that needs checking. A test should confirm that the serialized output matches what came out before. That covers null stems and targets, missing durations, empty dependents, skipped build-script groups, and the "unknown" cause fallback.